The scene settings page is laid out for a wide screen. It places its groups in three columns around a fixed 300-pixel timer column, and the whole layout is set directly on the form. On narrower panels the groups get squeezed or run off the edge, and nothing lets the person reach what doesn't fit. The page should stay usable on narrow screens. Below a certain width the groups should rearrange into fewer columns, each at the height it needs. When everything is still taller than the screen, the page should scroll.

Right now the SceneForm constructor builds a single EGridLayout. It has columns of 20, stretchy, 16, 300, 16, stretchy and 20, and rows of 40, 88, 10, 230, 10, 88, 10, 104 plus a stretch row. The scene, content, timer, switch, advanced and SMS groups sit in three columns, the save button is at the bottom right, and the grid goes straight into setLayout. Those fixed column and row sizes only work when the page is roughly full width. On a narrow page the two stretchy columns shrink toward nothing while the timer column keeps its 300. The form also has no way to scroll.

BaseForm now has setPageLayout. It puts the layout inside an EFlickable content widget that is fitted to the page but never shrinks below the layout's minimum. Scrolling therefore comes from BaseForm, as long as SceneForm routes its layout through setPageLayout instead of setLayout. BaseForm's geometryUpdated also refits the content, so that is the hook where I can react to width.

I'll move the layout construction into an arrange(bool narrow) method. The wide branch keeps today's grid exactly and only swaps setLayout for setPageLayout. The narrow branch uses a five-column grid of 16, stretchy, 16, stretchy, 16 with a 40-pixel title row. Its two body cells each hold a vertical ELinearLayout with spacing 10. The left column gets scene, content and timer. The right gets switch, advanced, SMS and a horizontal row that pushes the save button right with a leading spacing. Each column ends in a zero spacing so the groups keep their natural height and don't get stretched. I'd rather rebuild the layout than patch the wide grid's sizes. The placements differ enough (the row spans, and the timer group spanning three rows) that adjusting one grid would be harder to read than two plain descriptions. Rebuilding hands the same widgets to a fresh layout through setPageLayout, and I need to confirm the old layout releases them cleanly when the content widget takes the new one.

To switch modes I'll override geometryUpdated. It compares size().width() against a 960 threshold, the same figure ConnSettForm uses for its two-column cut. It rebuilds only when the mode actually changes, tracked in d->narrow, then calls BaseForm::geometryUpdated so the content is refitted. The comparison is strictly less than, so exactly 960 stays three-column. Tracking the mode avoids recreating layouts on every resize. The constructor calls arrange(false) so d->narrow starts consistent, and the first geometry update flips the page to narrow if it's small.

The header needs arrange and the geometryUpdated override declared, and this file needs the elinearlayout.h include. I should check that geometryUpdated is virtual in EGraphicsWidget. One risk is re-entry: arrange calls setPageLayout, which triggers fitPageContent and maybe a layout request, though BaseForm already guards with its fitting flag. Another is that a new saveRow layout is created on each narrow rebuild and will be owned by the column layout.

A test should set the form to widths on either side of 960 and check which cells each group lands in. The wide layout's geometry must match today's. Switching back and forth should leave no widget orphaned or parented twice. On a narrow, short page the pageArea content must be taller than the form so it can scroll. The save button should stay clickable in both modes.